The settings and game-information tests are spread across more test functions than the behaviour needs. Cancelling through Escape and through the close box lives in its own test, separate from the test that checks Cancel leaves the settings untouched. The cartridge-description check spends six separate comparisons on one header. I want these folded together so each test function states one behaviour fully: every way of cancelling changes nothing, and one header describes itself correctly. Nothing the tests cover should be lost. The suite should be shorter and easier to read, in step with the same tidying in the other test files.

Today the dialog tests have one function, TheControlsShowTheSettingsAndCancelChangesNothing, that sets unusual settings, clicks Cancel, and checks that UpdatePeriod and AutoFire are unchanged and that no KORU.ini was written. A second function, EscapeAndTheCloseBoxCancel, runs the dialog twice, once closed with Escape and once through close(), and only checks that no KORU.ini exists. These are the same behaviour: each way of leaving the dialog without OK must leave everything alone. So I move the two RunSettings calls into the first test, just after the Cancel click and its QCOMPARE on the return code. Then the settings comparisons and the missing-file check that follow cover all three exits. That is a little stronger than before, because Escape and close now also have the settings values checked and not just the file. I also rename the test to read "Cancelling" rather than "Cancel", which fits the wider meaning.

The game-info test builds a header, calls DescribeGame, and compares TitleAndCode, Maker, Complement, Unit, Device and Version one by one. I could write a table of field and expected value, but six strings from one call read more clearly as one joined comparison. So I join TitleAndCode, Maker and Complement with "|", append Unit, Device and Version with no separator, and compare against "ABC (AXVE)|Majesco Sales (5G)|00h (computed as D5h)|12h34h56h". The result goes into a const local d. The comment that explains the complement arithmetic stays, and so does the later check that a '99' maker code gives "Unknown (99)".

One cost is that a failure message now shows the whole joined string instead of naming the field. Reading the difference still makes it plain which part is wrong, so I accept that. Because there is no separator between Unit, Device and Version, a shift between them would be hard to spot. But each is a fixed "NNh" form, so the joined text still pins every value down.

The tests should still show that all three ways of dismissing the dialog leave the settings and the ini file untouched. They should also pin every described field exactly, with the same expected text as before.